The daily alive report probes every host one after another, so with many hosts or long timeouts it takes about as long as all the timeouts added together, and it holds up the monitoring thread. It should probe hosts in parallel like the monitoring cycle, with its lines still in table order.

Today, for each host in turn, `report_line` resolves the host if needed, checks the port, runs `probe_tcp_port` and formats the line at once. The probing and the formatting are tied together, and that is what keeps it serial. I separate them. A per-host probe records what it found: invalid port, unresolved, answered or not answered, plus the elapsed time and error text. Once every probe has ended, the lines are written in table order, so the e-mail reads the same whatever order the threads finish in. I probe in batches of `workers` threads and join each batch before starting the next, as the monitoring cycle does. That caps the thread count instead of starting one thread per host. A worker count below 1 means one.

Resolving happens on the probing thread, so it must touch only that entry's resolution fields. Failure counters and alert state stay untouched. If a thread cannot be created, the library throws `std::system_error`, and then I probe that host on the calling thread instead. The last batch can be shorter than the others. Tests should pin down that the lines come out in table order, that a zero or negative worker count still probes every host, that a host count that is not a multiple of `workers` covers the last hosts, and that the counters are unchanged. The header comment needs updating to describe the batching and to say the call returns only after every probe has ended.